Importing GIFT questions from the clipboard fails entirely when one question is broken. For example, a single unclosed „{“ makes the whole text get refused with a warning, so one typo costs the whole bank. Instead, the import dialog should offer every question that can be read and list the broken one among the skipped entries with its line.

Two related cases need better messages. A text holding only categories or comments should be refused with a message saying it has no questions, not treated as unreadable. Partial credit that is dropped should be named, by question number, in the dialog's notes.

Today a GIFT text with one faulty question is refused as a whole. The flow test for the clipboard shows this. The text holds "Gut {=a ~b}", a blank line, and "Kaputt {=a ~b" with no closing brace. The import dialog never appears, and the warning titled „Fragen importieren“ carries „Zeile 3: Die Klammer „{“ wird nicht mit „}“ geschlossen.“ The reader apparently treats a parse fault as fatal for the entire text. The dialog already has a skipped list that names entries by line, so the fault can go there instead.

I want a broken question to cost only itself. The fault goes into the skipped list with the line where it occurs, and the reader resumes at the next question. The reader's own test table gets cases for an unclosed brace, an unclosed title, a brace among the answers, a second brace pair, bad weights, and answers without text. Each case expects the good neighbours to be taken and the fault named with its line. In the flow test, the same clipboard text now opens the dialog. The questions list is just „Zeile 1: Gut“, and the skipped list is the brace message for line 3. Pressing Escape leaves one row.

Once faults no longer refuse the text, I still need a case that does. A text like "$CATEGORY: Mathe" plus a comment line holds nothing to import. Detection currently looks for an unescaped „{“ anywhere, comment lines included. A category-only bank then falls through to an unknown format, which is the wrong message. The brace test should ignore lines starting with "//" or "$CATEGORY:". When no format is detected but the text looks like GIFT (comments, categories or "::" titles), Read should report that there are no questions. The message for that case is „Der Text enthält keine Fragen, nur Kategorien, Kommentare oder Beschreibungen ohne Antworten in „{ }“.“, and a blank text gets the shorter one. I prefer this to calling it an unknown format, because the user did write GIFT. The flow test checks the warning contains „Der Text enthält keine Fragen, nur Kategorien“, the dialog is not seen, rows stay at one, and the document stays unmodified.

Partial credit also goes unnamed. A GIFT answer like "~%25%x" carries a weight the question rows cannot hold. I want that question imported anyway, with a note in the dialog. Unlike byte and picture notes, this note names the question, as „Frage 3: Teilpunkte werden nicht übernommen.“ The wording and numbering come from wherever the import notes are built, which I still need to check. In the damaged-bytes test I append "Teil {~%25%x =y}" after a blank line. That test then expects this note after the two line notes, and four rows instead of three.

Several edge cases need attention. An escaped „\{“ must not count as a brace. A comment line with braces in it must not make a text count as a question bank. When the format is explicitly GIFT and the text has neither „{“ nor „}“ outside comments, it is the no-questions case, not a parse error. A stray „}“ alone still reaches the parser so it can be named. Line endings can be LF, CR or both, so the line scan splits on either.

The flow tests should pin down three things. A partial import is offered with the fault listed by line. A text holding only categories and comments is refused with the new message and leaves the document untouched. Partial credit survives as a question with a note by number. The existing picture check on row 2 stays as it is.